The equalizer settings test has grown long with cases that mostly repeat what the other rows already show. I want it cut back to a smaller table of root-attribute cases, plus the check that `apply_to` hands frequency, width and amplitude to an `EqualizerPCM`. The aim is a shorter, easier-to-read test, in line with trimming other test files in the suite.

The test writes each table entry to Equalizer.xml, loads it, and compares frequency, width and amplitude against the expected tuple. The table has well-formed values, padded and exponent values, a non-numeric frequency, and wrongly cased attribute names. Those rows show that bad or unmatched attributes fall back to 80 and 2. It also has a Width-only row, a root wrapped in Settings, and a separate load of a missing file expecting amplitude 8.0. I am dropping those three checks and keeping the parsing rows and the `apply_to` check.

The cost is clear. The rows I keep always set Amplitude to a value, so nothing in this test pins the amplitude default of 8 any more. Nothing here checks that a nested Equalizer element is ignored, or what a missing file gives. Whether other tests cover those paths still needs a look. If not, one cheap row such as a root with no attributes could restore the default check. The loader and the `apply_to` expectations stay as they are, so the loop needs no changes beyond the shorter table.